The gate test that claims every command is refused when nothing is granted checks only four hand-picked paths, and it checks them against a fake context from one caller. It says nothing about the program's real access tables. If one of those tables ever granted a command by mistake, the test would still pass. The test should go through the real context: every command that any catalogue lists, plus a few odd paths, from several kinds of caller, and all of them must be refused.

Today `EveryCallIsRefusedWithNothingGranted` builds a `shell::testing::FakeContext`. It asks `decide_command` about four literal paths, all from the caller "main" at the launcher origin, and expects `Refused`. That proves the gate refuses when the fake grants nothing. It does not prove that the program's own tables grant nothing. I want the test to use the real context, made by `quorvanta::utworz_kontekst(quorvanta::osadzone_strony())`. The paths come from its `katalogi_uprawnien`: for each catalogue and each permission, I turn every name in `polecenia_dozwolone` into a bridge path. Keys starting with "core" are used as they are, and any other key gets a "plugin:" prefix, joined to the command with "%7C". That prefix rule is my reading of how bridge paths name catalogues, and I should check it against the gate's parser. I keep "/" and an unknown plugin command as extra edge cases.

The test should also pin down the count: 2 extra paths plus 175 from the catalogues. If a catalogue gains or loses commands, the test then fails loudly instead of quietly covering less. I run every path from three callers: the launcher origin, "app://localhost", and an empty window label with origin "null". That covers the page's own scheme and an opaque caller, as well as the remote origin. The test file needs the kontekst header, and the fake backend include probably stays for the other tests.